Registering methods on SBIconView and SBFolderIconView, and on other classes across the project, means writing a type-encoding string by hand next to each function, such as "B@:" or "d@:". These strings can silently drift from the C++ signatures. Registration should take its encoding from the function itself, so the two cannot disagree.

Today `install` adds `floorHasBadge` and `floorRadius` to SBIconView and SBFolderIconView. Each call passes `objc::imp<&hasBadge>()` or `objc::imp<&radiusOf>()` plus a literal encoding. The same pairing repeats four times in this function. Other files do the same, for example "q@:q" for `answer:` and "v@:@" or "@@:@" for the coder methods. Nothing checks those strings against the real return and argument types. If `radiusOf` changes from double, or `hasBadge` returns something other than bool, registration still succeeds with a wrong signature. I could keep the IMP and add a separate helper that computes the encoding. But the caller could still pair the wrong helper with the wrong function. A single value that carries both the IMP and its derived encoding, taken by a three-argument `class_addMethod` overload, removes that mismatch at the call site.

The hook IMPs returned at the end (`iconLayout`, `folderLayout`, `badgeLayout`) need no encoding, so they keep using `objc::imp`. I still need to check that the overload exists wherever `class_addMethod` is declared. I also need to check how bool maps, 'B' versus 'c'. Tests should pin down that the derived strings match the old literals exactly: "B@:", "d@:", "q@:q", "v@:@" and "@@:@".